A few load-sheet sources, the SheetPdfTest case included, don't match the project's formatter output. Long initializers and calls are wrapped by hand at odd points. That makes formatting checks noisy and buries real edits in diffs. The code should be reflowed to the formatter's style, with no change in behavior.

In the test, the LoadSheet aggregate is initialized with several arguments packed onto the first line. The TrailerLimits argument then wraps to a continuation line. The lines pushed for each center break after "1", which leaves the date stranded ahead of the numeric fields. The same hand-wrapping shows up in the sheet command, the C API's CSV writer, and the figures/centers code in the sheet builder. There, buildLoadSheet calls and brace initializers break mid-argument list instead of where the formatter puts them.

I'll reformat only. For the test that means one argument per line in the LoadSheet initializer, since it no longer fits in two, and a rebalanced wrap in the push_back. The values, their order, the loop bounds, and the i % 7 == 0 flag all stay the same, so the test keeps asserting exactly what it did. I won't restructure anything, for example into named locals, because that would mix a semantic edit into a whitespace cleanup. The check is that everything builds and the existing tests still pass unchanged.